A host program that links its own Net-SNMP alongside our library must keep its own cryptography. Today that is not guaranteed: our library's crypto could take over symbols the host relies on. Key derivation, including for hashes we never use, must behave exactly as the host expects.

The existing HostNetSnmp tests check that a host's own Net-SNMP session and default-store settings, such as NETSNMP_DS_LIB_HEX_OUTPUT_LENGTH set to 24, survive library operations. Nothing yet covers cryptography. If our library's crypto pieces resolve into the host process, the host's generate_Ku could be served by our code. That code is probably pared down to the hashes we use, so the host would break on other protocols. The aim is to keep our cryptography inside our workers, with the host's Net-SNMP using only its own. How the build and linking achieve that still needs checking in the other files.

The test should use a hash we have no use for, usmHMAC192SHA256AuthProtocol. It derives Ku from a fixed passphrase and asserts SNMPERR_SUCCESS with a 32-byte key, the SHA-256 digest size. Checking the length rather than the key bytes avoids hardcoding a vector. Using strlen requires <cstring>.